Loading payments into the payment book is costly. Each row's texts are copied into a full Payment value with six separate strings, and then moved into storage that holds many such strings per payment. Large loads should use less memory and fewer allocations while the list still shows the same values.

Today WritePaymentData builds a Payment for each loaded row. It turns each string_view from the row (reference, authorization, payment_date, sequence) into its own std::string and moves the result into payments_.Add. The book then keeps a vector of Payment, which means six heap strings per payment. I'm changing the book to store each payment as one packed string plus end offsets, and to take and hand out a PaymentView. So here the temporary Payment isn't needed. I can pass a designated-initialiser PaymentView straight to Add, with the row's views used as they are and the type name from NameOf. Pack copies the texts once into the row's storage, so the views only need to live for the duration of the call.

Reads afterward, such as payments_[i].type and payments_[i].sequence, now return views into the book. They stay valid only until the book changes. Here they are used right away and handed to list_ before the next Add, which is fine. Other callers that keep a reference across changes still need checking. A test should load rows and check that the list cells and sequences match the input.